When metatile output is on, a label of the wrong form, such as a C keyword or one starting with a digit, is probably reported as too long for the metatile array names. It should get the message that names the required label form.

In checkMetatileLabel, once metatiles are on, a label is given and the mode is not Raw, I work out how long the array names are. I accept the label if those names fit within suffix or if isSymbol(label, names) holds. Otherwise I print msgMetatileLabel with a length limit. isSymbol probably checks the form as well as the length. If so, a short label like "int", "9abc" or "a-b" fails it and gets the length message, which wrongly blames its size. I could add a separate form message here. But the check that runs on every label already names the form. So I return true when the label lacks symbol form and let that check report it. The test is hasSymbolForm(*settings.label), placed before isSymbol; I need to confirm that helper exists with this meaning. Labels of the right form but too long still get msgMetatileLabel.

Tests should pin down that badly formed labels are refused with the "Wrong value for --label" line and then the usage text. They should cover a C keyword, a leading digit and a dash under -c, and an instruction and a register under -s. One case should also use "while" with --metatile-layout arrays, where the array names are longer. The existing LabelTooLongForTheArrays case must keep its length message.